Every plot, histogram and reduced-line helper compiles and links its own GLSL programs when it is created, even though the shader sources are identical across instances. A figure with many plots pays that compile cost again and again and keeps many duplicate programs alive. Instances whose programs come from the same sources should share one program. Per-instance settings that are currently baked into each program once (a plot's marker shape, a histogram's bin count, a line's point count) must still be honoured, so two plots with different markers or two histograms with different bin counts still draw correctly side by side.

Right now the plot constructor builds its own line program with makeLineProgram and its own marker program from the marker vertex and sprite fragment sources. It wraps each program in a UniformCache and uses setProgramConstants to write MARKER_TYPE into the marker program once, relying on the program to keep that value. The histogram bar program gets NBINS, the histogram column program gets NBINS, and the line reduction program gets N in the same way. The draw paths then write only the values that vary per frame, such as the transform, colour, mapping and viewport.

The cost comes from that ownership. The shader text does not depend on the instance, or for the reduction and column programs it depends only on the sampler string. So every new instance recompiles work that already exists. The catch is that the "set once, the program keeps it" trick only works because each program has a single owner. Once the program is shared, a constant written by one plot would be overwritten by the next.

My plan is to have each instance fetch its program from a shared group keyed by a name, through a helper like groupProgram<Uniforms>(key, factory). The group object carries both the GLProgram and its UniformCache, so callers use mMarkerProgram->uniforms and mLineProgram->get(). The key has to include whatever the source depends on. The plot programs can use fixed names like "plot line" and "plot marker". The reduction and histogram-column programs must append format.sampler, because their source differs per sampler. I considered keeping per-instance programs and only caching the compiled binary, but that still leaves one program object per instance and does nothing about the constants problem. Sharing the program and moving the constants into the draw path is simpler.

That means the former constants become ordinary per-draw uniforms. renderMarkers and renderMarkerAt each set MARKER_TYPE from mMarkerType before drawing. The histogram bar path sets NBINS from mBins, as a float, matching the old constant's type. HistColumns::draw sets NBINS from mBins, and LineLod::reduce sets N from mN. Because every writer now goes through the same shared UniformCache, its per-window shadow state stays consistent. A redundant write is skipped, and a change between instances is uploaded. The cache still needs a look to make sure its per-window tracking really works with many owners interleaving in one window. The shared cache also needs the separate setConstant path no longer.

There are some edge cases. renderMarkers returns early for ZV_MARKER_NONE, but renderMarkerAt does not check, so it must set the marker type too. The histogram's ZV_CHECK_POINT should run after the program is obtained. The factory lambdas in LineLod and HistColumns capture format by reference, so they have to be called right away inside groupProgram rather than stored. The lifetime of the group also needs checking: it must outlive every instance and be torn down with the GL context, not by the first instance's destructor. The headers declaring mLineProgram, mMarkerProgram, mBarProgram, mProgram and the LOD members change type, and the old mLineUniforms, mMarkerUniforms and similar members go away.

A test should draw two plots in one window with different marker types and check that each shows its own marker. It should do the same for two histograms with different bin counts, and for two reduced lines with different point counts. The order should be interleaved so that a stale cached uniform would show up as a wrong picture. It should also confirm that creating many plots of one kind does not increase the number of linked programs.